During an incident the map shows the route and markers but nothing about where water can be drawn, so crews have to look for hydrants and other water sources elsewhere. When an alarm's place is known, the nearby water sources should be marked on the on-screen map at close zoom, cleared when a new alarm arrives, and also appear on the printed detail map.

ucGMap::paintTiles currently draws the tiles, then the route as a blue polyline, then the marker spots, and nothing else. The widget has a setRoute that stores the points and calls update(), but it has no way to hold water sources. I'll add a m_water list with setWaterSources that mirrors setRoute, so that an empty list takes the signs away, and draw the signs between the route and the markers so the markers stay on top. The drawing itself goes in a shared WaterSigns::paint, which takes a mapping from place to control coordinates. That way PrintMaps::tileMap can reuse it with its own projection and a larger scale, and the screen and paper signs won't drift apart.

For the screen, the mapping goes through m_view.lngToPxlX and latToPxlY and then MapTiles::toControl with the same cx, cy and zoom that the tiles use. I skip painting below WaterSigns::MinZoom, because the signs would crowd out the map when zoomed out, and I also skip it when the list is empty. A test should check that the signs appear only at MinZoom and above, and that setWaterSources({}) clears them.